The boost-based instance selection keeps its own private copy of the boosting weight update. It has its own switch over AdaBoost, MadaBoost, MultiBoost, Wagging, GentleBoost and ReweightBoost, its own Poisson redraws and its own normalisation. It also keeps a separate list of which ensemble methods it accepts. This duplicates the weight-update logic that the boosting code probably already has, so a fix to one copy can silently miss the other. I want the selection to use the shared boosting weight update, with the same accepted methods, the same weights and the same error messages as today.

Right now the selection state code owns UpdateWeights. It takes the state, a vector of per-instance correctness, the restart flag, the method, epsilon, and the training data for GentleBoost. It computes beta as epsilon/(1-epsilon) when epsilon is below 1. AdaBoost-style methods redraw Poisson weights when epsilon is at least 0.5, at most 0, or when a restart is asked for, and print a message in verbose progress mode. Otherwise they scale correct instances by sqrt(beta) and wrong ones by sqrt(1/beta), except MadaBoost, which does not raise wrong ones. Wagging always redraws. GentleBoost multiplies by exp of minus the k-NN margin. ReweightBoost redraws when epsilon is at least 0.5 or at most 1e-6, and otherwise scales only wrong instances. The function then normalises, falling back to 1/n when the sum is not positive. CheckBoostMethod keeps its own switch, which rejects Bagging and RandomSubsampling as "Ensemble method not valid" and FloatBoost as not implemented.

All of that is generic boosting arithmetic over a weight array. The one thing specific to selection is where GentleBoost's margins come from. So I plan to call the shared UpdateWeights from learners/boosting_weights.h with a weighting context. That context holds instance_selection_weight_rules, the table saying which methods selection allows and how they behave, plus a margin callback with an opaque source pointer. The source is a small struct carrying the state, x, d and input_weights. BoostMargins fills a margins array with kNearestNeighbourMargin against st->S. CheckBoostMethod becomes a call to CheckWeightRule on the same table, so validation and updating cannot drift apart.

I could instead have kept the local switch and only pulled the redraw and normalisation out. But the method list would stay duplicated, and the shared update would need to know about k-NN anyway. A callback through void* keeps the learners layer unaware of selection types. The random.h include is no longer needed here, since the redraws move to the shared code.

The shared path has to match several details exactly. The reinitialisation thresholds differ by method: 0.5 and 0 for the AdaBoost family, 1e-6 for ReweightBoost. The restart flag only forces a redraw for the AdaBoost family. MadaBoost never raises wrong instances, and the verbose reinitialisation message must still appear. The zero-sum fallback must stay. I still need to look at whether the selection rule table encodes all of this rather than assuming it. The fatal paths must keep their codes and texts: "Ensemble method not valid" and "FloatBoost for Boosted-Based IS". The margin callback will be invoked only for GentleBoost, so the callers that pass NULL data are fine as long as they never use GentleBoost.

The new signature takes the context, method, restart, epsilon, a raw correctness pointer, the weight pointer and n. So the search's UpdateFromOutcome must build the source and context and pass outcome.correct.data(), s->st.w.data() and s->st.n, and the header needs the new declarations. The hand-worked test should keep checking the per-method right and wrong weights to 1e-12 through the context. It should still expect the fatal exits with codes 6 and 1 for Bagging and FloatBoost.